A caller reading LIS logical records cannot tell how a read finished. A zero-length result could be a clean end of file or a damaged record, and only a yes/no file-mark flag comes back. Callers and tests need to tell a record, a file mark and a clean end apart.

Right now ReadLogicalRecord returns a length and can set a bool mark flag. A zero length is ambiguous. Tests that want to check they reached the end of a file compare the final position against GetLength, which is indirect. I'm swapping the bool out-parameter for a lis::RecordStatus enum with at least Record, FileMark and End values. Adding a second bool would only invite contradictory combinations. The parameter stays optional, so one-argument-short calls still compile.

In this walker the mark logic keeps its shape. I set a local status, derive mark from status == RecordStatus::FileMark, and leave the rest of the loop alone. Every other caller that passed &mark needs the same conversion, including the writer and record-IO tests. Tests should pin down three things: a twelve-byte TIF mark reports FileMark, a plain twelve-byte record reports Record, and a read past the last record returns 0 with End. Damaged records probably need their own status checked too.